The pick command in hidden-object scripts only supports starting a pick that signals an event when it ends. Scripts also need to target an element's hidden-object entry with the second parameter, so that p0 is found for that entry. Without this, those scripts cannot express it.

Right now `pick` reads p0, returns unless it is a non-null item or element, marks an element as changed, and calls the host's `pick` with the value and `eventParameter(script, command, 1)`. The second parameter is treated only as an event. When a script passes an element there, meaning "find p0 for this element's hidden-object entry", that meaning is lost, because the host has no way to see the element.

I plan to also read parameter 1 as an element with `elementParameter` and pass it to the host next to the event. The host can then tell which case it has. The other option is for the script layer to check p1's kind and branch. Passing both keeps the decision with the host, which already owns the pick logic. The host `pick` signature and every implementation of it have to change, and those still need a look. I assume each of `eventParameter` and `elementParameter` probably yields nothing when p1 is the other kind, but I need to check that. A test should cover both cases: with an event as p1, the event is signalled as before; with an element as p1, p0 is found for that element's entry.